End-of-playback notifications fire too early. They go out as soon as the mixer reaches a channel's last frame, even though the output has not yet written or played the block that holds it. Callers waiting on the end signal act before the sound is actually heard, so the end event should only be reported once the output has passed that block on.

Today, Channel::mixInto sets endEvent_ the moment it finishes a channel inside a mix pass, and takeEndEvent simply exchanges the flag. Nothing links that flag to whether the block has left the mixer. Mixer::mix counts passes_, and its comment marks that as every pass over the slots. That count does not tell me which block held the last frame. So I need a separate counter of mixed blocks. I take its value into pass_ at the start of mix and increment it when the mix is done. I hand pass_ to mixInto so the channel can record endPass_ when it finishes. The output then calls delivered() after it writes or plays a block. takeEndEvent(delivered) reports true only once delivered is greater than endPass_. All the mixBlock calls within one mix share a single pass number, so the whole mix call is one delivery unit.

I also change takeSourceEndEvent into a non-consuming sourceEnded(). I add takeUnfired, which marks each not-yet-fired sync of a given type as fired so it fires once. Callers of both still need updating, and so do the outputs that must call delivered(). Some other code probably consumes passes_ through quiesce, and I leave it alone. A test should pin down the following: a channel that ends in mix N reports no end event before delivered() is called after that mix. It then reports true exactly once.